When a track's title and artist are derived from its file name, the name is cut by four bytes to drop the extension. If the name's last characters are non-ASCII, this splits a UTF-8 character and leaves broken text. The cut should count characters, not bytes.

Today FillFromFileName takes the part of Filename after the last slash and shortens it by exactly four bytes, or empties it when it is four bytes or shorter. That works for a name ending in ".mp3". But when the part being cut off contains multi-byte UTF-8 characters, for example a name with no dot whose end is accented or non-Latin, the cut can land inside a character. The leftover lead byte then goes into the title or artist as an invalid sequence. I want to remove four characters instead. I will step back from the end of the string, and for each character skip past any continuation bytes (those matching 10xxxxxx) until I reach its lead byte, stopping early at the start of the string.

Searching for a dot is the other fix the code suggests. I am not taking it, because it would change which names get trimmed, and all I want to fix is the split character. Edge cases: a name of four characters or fewer still ends up empty, and pure ASCII names are trimmed exactly as before. A test should check that a name ending in four multi-byte characters loses all of them and leaves valid UTF-8. It should also check that "a.mp3" and a short name keep their current results.